When several sessions are saved in the same second and then kept, the kept copies get names with numeric suffixes, and the report afterwards orders them differently than before. The session it calls newest changes, so the same data reports differently once kept. Kept sessions should keep their original order, including when there are ten or more.

Sessions are ordered by time first and then by file name. Keeping renames each file after its time and adds a suffix such as -2 or -10 when several share a second. Compared as plain text, "-10" sorts before "-2", and both sort before the unsuffixed name, because '-' comes before '.'. So in the report test, x.csv and y.csv are saved in the same second and y.csv is newest. After --keep, y's copy should be 2026-12-08-180000-2.csv, but it now sorts ahead of x's copy, so the report names the wrong session as newest.

I'll change the tie-break so that a name in the keep form sorts as its base name, then -2, -3 and so on, with the suffix compared as a number. I won't zero-pad the suffixes instead, because that changes names users already see and leaves existing kept folders out of order. Other names, such as tie-a, tie-b and early.CSV, should sort as they do now. The tests should pin the order base, -2, -10. They should also check that the sessions the keep folder hands back after commit come in the same order. Finally, the report should name the -2 copy as newest and still show fastest 3000.00 units/s.